Chart files are often edited by hand, and their INIT sections can carry values the viewer never expects: zero, negative or huge box sizes, zero font sizes, title and legend boxes far off screen or inverted, bin counts out of range, colour entries for bins that do not exist, and nodes whose colour bin is stale. Rendering, zooming and hit-testing such a chart, including at a zero or one-pixel window, must never crash, index out of range or draw empty text. Cell spacing must stay at least one pixel. Users should get a readable, if imperfect, chart instead of a crash.

The test exercises the whole pipeline after ReadChartText: ComputeValues and ComputeBins, then a ChartView that is scaled with xyscale, painted with paint, paint_all and paint_navigation, zoomed in and out, and hit-tested across its width. Probably several places trust the parsed values. BoxSize(0,0) or a negative width fed into xyscale can drive dx or dy to zero, which makes any division by cell size misbehave. A colour_index pushed 1000 past the palette, as a bin computed under an older NumberOfBin would be, can be used directly to index the colour table. Font sizes of 0, or LegendFontSize(1000), and Title or Legend boxes with negative or enormous extents can produce zero-height text or empty labels.

I want to harden these at the points of use rather than only where values are parsed. Clamping in the reader alone would not cover a colour_index that is stale or damaged after ComputeBins, or window sizes of 0x0 and 1x1 given to xyscale at run time. So the view should keep dx and dy at a minimum of 1. Colour lookups should be bounds-checked and fall back to a default when the bin is out of range. Text drawing should skip labels that would come out empty, and box rectangles should be normalised and clipped before use. The parser can still hold NumberOfBin and font sizes to sane limits, as it already does for legend_font_size.

The data lines also cover awkward values: V=nan, V=1e300, a negative value, and Z=120 beyond the usual element table, so the value to bin mapping has to tolerate non-finite and extreme numbers. The test should check that nothing crashes across every init string and window size, that dx and dy are at least 1 afterwards, and that every recorded Text command has non-empty text.